A sync into a shared destination refuses to write into a pre-existing folder that its group may write into. Setgid team folders are a normal setup, so copies into them fail. Folders on volumes that show every folder as root's and open to all fail too. Both should be accepted. A folder that any user may write into, and that belongs to another ordinary user, should still be refused.

Today mayWriteInto accepts a folder only if the effective user owns it, or if it was there before this run and has neither S_IWGRP nor S_IWOTH set. That rejects a team folder like 02775 owned by a colleague, even though the admin chose who writes through the group. It also rejects every folder on a FAT, exFAT or CIFS volume mounted by root with fixed ownership, because those show as root's and open to all. Root reads every copy anyway, so an owner of uid 0 can be trusted like the user's own. I'll add that. For the rest I'll drop S_IWGRP from the mask and keep S_IWOTH. A folder the run just made still has to be the user's own or root's, and the header comment needs the same wording.

The existing test row that expects a group-writable folder to be refused has to flip. I'll make it a setgid 02775 team folder that is written into. The rows for 0777 and for a swapped-in folder stay refused. I'll also add a test run as another user. It covers three cases: a root-owned 0777 folder is written into, another user's team folder is written into, and another user's 0777 folder is refused with exit 1 and the "belongs to another user" message.